Message boxes shown through SDL pass the text through as it is, so a long message with no line breaks, such as a long file path or a damaged-data report, can come up as one very wide line. The text should be broken at spaces into lines of readable width. Line breaks the message already has must stay, and no word should be cut.

Today SdlMessageBox::Show hands text.c_str() straight to SDL_MessageBoxData.message, so the width of the box depends only on how the caller wrote the message. I'll wrap the text before it goes to SDL. I'll do it in this one place and not ask every caller to insert newlines, because callers build messages from paths and numbers whose length they can't know. Each existing line is handled on its own, so any break a caller put in on purpose stays where it is. Within a line, I break at the last space at or before the column limit and swap that space for a newline. If there is no such space, or it sits at position 0, I search forward for the first space after the limit. If there is none at all, the rest of the line stays whole, because a path must never be split. The wrapped string must outlive the SDL call, so it is a local in Show.

I'll make the wrapping function visible outside the file, probably declared next to the column constant, so a test can check it without opening a box. The test should cover these cases: short lines come back unchanged; a long line breaks at spaces; a single word longer than the limit stays intact; embedded and trailing newlines are kept; and a leading space does not produce an empty line.